When the user switches the application language while the window is open, parts of the data views stay in the old language. The column headers of the keyboard and local tree views don't update. Category names in the category combo box and in the clear and receive progress titles always show in English. These on-screen texts should follow the chosen language, including after a live switch. Names written into files must stay unchanged.

Today KeyboardTreeView::reload sets the header labels "Area", "Data Name" and "Size" through tr() only when it runs. A language switch in between reloads leaves the old strings in the model. The clear-area progress title in clearSelectedArea also concatenates current->displayName(). That is the untranslated English category name, which is also used for files, so it can't be translated in place. I'll add a translatedName() on DataCategory that looks the name up in a "DataCategory" context, with the names registered for the translation tools. I'll use it only in on-screen strings and leave displayName() alone for anything persisted.

For the headers I'll move the label setting into applyHeaderLabels(). reload() and a changeEvent override both call it, and the override reacts to QEvent::LanguageChange before passing the event on to BaseTreeView. LocalTreeView gets the same treatment, and DataCategoryComboBox re-labels its items after the first on LanguageChange. Titles of operations already running keep their old text, which is acceptable. A test should send a LanguageChange event with a translator installed and check that the header text and the combo item text change. It should also check that translatedName() falls back to displayName() when no translation exists.